When an image file fails to load, the program gives no reason that the user can read. The failure should carry a short reason that can be translated and shown to the user, such as a bad header or a read error with its code. The same reason should also appear on the debug output, together with the file path.

The image-data class already has readTiff, readTiffStrips and readImg. Each one reports only a bool, so the caller can say that a load failed but not why. I want a public QString that keeps the reason for the last failure. It holds the untranslated text in the "TiffData" context, so the caller can translate it with that context when it shows the message, and the data class stays free of UI translation. Each failure site gets one helper, fail, which prints the message and path on the debug output and stores the reason. That keeps the reason and the log from drifting apart. A second helper, failWithCode, takes the QFile so it can add the file's error code for I/O failures. A forward declaration of QFile is enough in the header.

The read functions need a look at every early return, so that each one calls a helper. Each read should probably clear failureReason at its start, so that an old reason does not stay after a later success. Callers then need to show the translated reason. A test should load a truncated or corrupt file and check that the call returns false and failureReason is not empty, and that a good load leaves it empty.